Printing is moving off the window thread, so the fake printer used in tests may now be driven from a worker thread. Its per-page hook, which lets a test act mid-run as a user would (closing or touching windows), must still act on the window thread. Otherwise tests misbehave or crash once printing runs in the background.

Today the fake printer's run loop calls onPage(i) directly for each page, after the page gate and before the page is recorded as drawn. That is fine while the whole run happens on the GUI thread. Other code is now being moved to worker threads, though: the develop command in openCalcolo hands its work to progressDialog.run. Printing may well follow the same path, and then onPage would touch widgets from a non-GUI thread, which Qt does not allow.

I'll route the call through a small helper. If there is no QCoreApplication instance, or the current thread is already the application's thread, it calls onPage inline, so plain unit tests without an app keep working. Otherwise it invokes onPage on the app object with a BlockingQueuedConnection. Blocking matters: the worker must wait until the test's action is done before it records the page, so the page order and the cancel behaviour stay the same as they are now. The risk is a deadlock if the GUI thread is itself blocked waiting on the worker. The GUI thread has to keep its event loop running during the run, and I still need to check that. A test should drive a run from a worker thread and assert that onPage ran on the app thread, that pagesDrawn still lists every page, and that a test acting mid-run still takes effect.